Restore and verify position by counting filemarks as if the tape stops just before each record's filemark. A record that is read in full already ends past its own filemark, so the jobs should count one fewer after such a record. Also, a restore that stops early should not report success.

Today the tests expect a restore of rows 2 and 5 to space 3 and then 3. A full restore expects seven spacings of one, the last meeting the end of data. Verify expects one spacing before each of its five rows. That is the model where each read stops before the record's filemark. Once a record is read whole, including its filemark, the next spacing must be one shorter, so rows 2 and 5 become 3 and then 2. A full restore needs only the single spacing over the ident block's filemark, then reads headers back to back until the end of data. Verify is the edge case: an identical file is read over its filemark, so gone.txt's record follows at once with no spacing. A file that differs stops inside its record and still needs a spacing of one to leave it. So the job probably has to know where the previous read left the tape, not assume one fixed offset.

The round-trip tests move their single Space(1) outside the loop, and the full restore asserts LastFault is EndOfData. The fault hook that counted spacings now counts READ commands instead, firing on the fourth one. Separately, a declined overwrite should give an Attention message that says the restore stopped, not "successfully". The tests should pin down the exact spacing vectors and that message.